The game's sounds and music are now Ogg Vorbis files in media/sound rather than WAV. The mix test still compares what it captures against the raw bytes of WAV files, skipping a fixed 44-byte header. It cannot work once only the compressed files exist. It should take its reference waveforms from the same Ogg files the game plays: the left channel of the music and each mono cue. That way it keeps checking that the mix is heard on time, never clips or clicks, and that cues stand above the music.

Today `samples` opens a file as raw bytes. It skips `skip` bytes, 44 by default, which is the WAV header. It then reads `2 * stride` bytes at a time and keeps the first Sint16 of each read. With a stride of 2 this gives the left channel of `music.wav`, and with a stride of 1 it gives a whole mono cue. The same helper reads the captured mix with a skip of 0, and that use stays. An Ogg file is compressed, so reading its bytes as PCM gives noise. The reference has to be decoded first, which is the cause of the need.

I'll add a small `decoded(name, stride)` helper built on vorbisfile. It uses `ov_fopen` on `media/sound/<name>.ogg` and calls `ov_read` with little-endian, 16-bit, signed output until it returns 0. It then keeps every stride-th sample of the interleaved result, so `decoded("music", 2)` is the left channel and `decoded(cue)` is the mono cue. I could decode through SDL_mixer, since the game already uses it, but a loaded chunk is converted to the device format and may be resampled. Vorbisfile gives the plain decoded samples, which is what the likeness check wants to correlate against. Because the game plays the same lossy data, the comparison should not get worse for the lossy format.

There are edge cases to watch. If the file fails to open, the helper returns an empty vector. `heard` then passes `wave.data()` for n samples, so I should make sure an empty or short reference fails the test rather than reading past the end. That probably needs a size check. A negative `ov_read` result, for example a hole in the stream, ends the loop early, and that is acceptable for clean assets. The test binary must also link libvorbisfile, and that build setting still needs a look. The test should still pin down on-time cues, no clipping or clicks, and cues louder than the music.